The start-up alert should name only the scheduled maintenance items that are actually due: those whose hours have been reached, or whose next date is at most two days away. Each should come with how it is due. Today the only way to get items from the log is to read every open item and sort it out afterwards, which does needless work on a log with many items. The wanted result is a list in next-date order that leaves out completed, archived and not-yet-due items, and never lists an item with a negative hours interval.

Right now `openSchedItems` runs one fixed query through `selectRows`. It takes every row of SchedMaint that is neither complete nor archived, in order of `Sched_NxtDate` and then `Sched_ID`, and builds each `SchedItem` from a `QVariantList`. The start-up alert needs only a small part of that: the items that `itemDue` would mark as alerted. Reading everything and then filtering turns every open item into a struct, including ones due months or thousands of hours away.

My plan is to move the row reading into a private `readItems` that takes an extra condition and its bound parameters. `openSchedItems` then becomes `readItems` with no condition, so its result and ordering stay as they are. For the new `alertedSchedItems` I add a prefilter in SQL and leave the final decision to `itemDue`. The SQL only has to return a superset of the due rows and must never drop one that the rules would flag. For that reason I use a `SqliteStatement` that binds `:after` and `:most` and steps through the rows directly. Splicing values into the query text is not an option, and a `QVariantList` per row is not needed.

The prefilter has two branches. Items by date, type 'D' or 'B', qualify when `Sched_NxtDate < :after`, with `:after` set to today plus three days. A date exactly two days out passes and one three days out does not, which covers "within two days". The comparison is on text, and stored values such as '2026-06-10 00:00:00' still sort correctly against a plain date. I still need to check that binding a `QDate` produces ISO text. Items by hours, type 'H' or 'B', qualify when `Sched_NxtHrs` is at most the ceiling of the highest reading across all machines. I take the maximum because SQL cannot tell which machine a component names. A machine with no reading counts as 0. A negative interval means the item is never due, so `ifnull(Sched_MaintInt, 0) >= 0` excludes it, and a null interval is not excluded. I compare the type with `upper(trim(...))` so that a stored 'b' or a value padded with spaces still matches.

Reading by column index means I have to handle nulls explicitly, where a null `QVariant` used to decay on its own. A null `Sched_MaintInt` becomes an `hourInterval` of 0. Null next-hours and next-date stay unset. Null lead columns go to `DefaultLeadHours` and `DefaultLeadDays`; otherwise the integer goes through `leadHoursOf` and `leadDaysOf`, which take a `QVariant` and keep their fall-back for values that are not positive. Text columns are decoded as UTF-8.

The header needs `AlertedItem`, pairing the item with its `ItemDue`, and the declaration of the new function. The start-up alert code should probably call this instead of filtering `openSchedItems` itself. That caller still needs a look.

A test should insert a mix of rows and check the names returned, in order. It should include a date item two days out (kept), one three days out (dropped), an hours item already reached (kept), an hours item with interval -1 (dropped), a lowercase 'b' item on the starboard engine (kept, alerted both by hours and by date, against `Machine::Engine2`), and a completed item and an archived item that are both past due (both dropped).